In concentric-eyewall storms, a straight leg that misses the centre by more than about half the inner radius of maximum wind often picks the wrong pass centre. The moats on either side appear as dips, but the eye between them is crossed on a short chord and filled with eyewall winds, so the 61-s smoothing hides it and no eye candidate exists. Separately, a wavenumber-1 asymmetry can make a moat on the weak side deeper than the eye, so choosing the deepest dip selects a moat. Pass times for these flights should land on the true eye.

Today find_passes takes the dips from segment_dips and hands them to eye_of. eye_of has one structural rule. If three dips exist and the middle one lies within 15 % of the outer pair's half spacing from their midpoint, the middle one is the eye. Otherwise it returns the dip with the lowest depth, meaning the deepest relative to its eyewall peaks. Both steps assume the eye already sits in the dip list. Both also assume depth separates an eye from a moat or a rain-band gap.

Neither holds on an off-centre pass through concentric eyewalls. The eye's 10-s mean sags only slightly, and the 61-s mean used by the dip test smooths that away, so only the two moats survive as dips. The three-dip rule then never fires. With a wavenumber-1 asymmetry, the moat on the weak side can also sit below the eye's winds, so depth can point the wrong way even when the eye is present. I need two things. The first is a way to add the missed eye as a candidate. The second is a way to choose among candidates that does not rely on depth.

For the candidate, I will look at consecutive dips whose spans meet, meaning q.left is not past p.right. I find the highest 10-s mean on each side of their midpoint, require both peaks to reach kPassPeak, and take the lowest 10-s mean between those peaks. I accept it only under three conditions. It must be strictly inside the two peaks and inside the segment. It must be within the same 15 % of the half spacing used for three dips. It must be at least a small share, kEyeDip, below the lower peak. Its depth comes from the shallower of the two moats. I loop only over the dips found originally, so new entries are never paired again. Added dips sit at the end of the vector, out of time order. The three-dip test loops over every ordered index triple, so it might still match a combination involving them, and I should check that this ordering does not cause surprises.

For the choice, I could refine depth with width or peak height, but none of those really separates an eye from a moat. Symmetry does. Beyond the eyewall, the same moat and outer eyewall, or the same decay, lie on both sides. A moat has the eye on one side, and a rain-band gap has the core on one side only. symmetric_time already fits a symmetric profile plus a gradient, so I will let it report its misfit through an optional out-pointer that defaults to null, leaving existing callers unchanged. I fit over kSymmetryReach times the half-width, measured as the time to the nearer flanking peak, and clipped to the segment. I normalise by twice the wind variance over that window, so the score is near 0 for a symmetric pattern and about 1 for none.

The edge cases return NaN for the score. That happens when the reach falls under 1.5 half-widths, when the half-width is below 20 s, or when the variance is not positive. If any dip's score is NaN, eye_of falls back to the deepest dip, and a single dip skips scoring entirely. eye_of now needs the Series and segment bounds, and find_passes must keep its dip vector mutable.

Tests should cover an off-centre concentric pass where only the moats form dips, and check that the added midpoint candidate becomes the eye. They should also cover a wavenumber-1 case where the weak-side moat is deeper than the eye, and check that the eye still wins. Short segments should fall back to depth. Existing single-eyewall cases should keep their pass times.